The serial tools layer writes its own user-facing error messages and reads the config file on its own during port and baud resolution. Wording belongs to the MCP answer layer, and resolution should use a config snapshot the caller already holds. User-visible messages must stay the same.

Right now `PortError` holds a `text()` method with every message, and a `to_error()` that wraps that text in an `Error`. Its `window_too_long` factory formats the millisecond figures into `detail_`, and `text()` adds "capture window of" in front. Because of this, the tools file pulls in fmt and the config header, and `resolve_serial_port` and `resolve_serial_baud` each call `load_default_device` themselves. I plan to turn `PortError` into plain data: kind, port, detail, the asked and limit milliseconds, and an `error_kind()` that keeps the old classification (not_found, invalid_input, otherwise io). The resolvers will take a `ConfigSnapshot`.

In the serial answers file, `port_error_text` brings back each old message word for word. For the window case it rebuilds "capture window of {} ms is too long (at most {} ms)" from the two numbers. `port_error` pairs that text with `error_kind()` and replaces `to_error()`, and `error_answer` calls `port_error_text`. Callers of `text()` and `to_error()` probably need updating. The tests should check that the strings have not changed, that an unreadable config still names its cause, and that baud falls back to 9600.